Output files written piece by piece are opened on their final name and emptied first. If the build fails, is stopped or is killed partway, the older file is gone and half a file sits in its place. The page writer does use a temporary name, but it is always the same one beside the page, so a kill leaves it behind. Files should appear only once complete, the older file should stay until then, and an unchanged file should keep its date. Separately, Perl scripts take row values as written, and a value can break the script.

Today `FileUscita::apri` opens the path itself with `O_TRUNC`, so anyone who streams output through it, such as the search file in the build, destroys the previous file the moment writing starts. `scriviFile` works around this by writing to `nomeTemporaneo(path)`, a hidden `.name.vttmp` next to the page, and renaming it. That name is fixed, though. A killed build leaves it there, and two writers for the same page would share it. `chiudi()` only closes the descriptor, so `FileUscita` has no notion of "put in place".

I want `FileUscita` itself to guarantee all-or-nothing. Where the file system allows it, `apri` opens an `O_TMPFILE` in the target's folder, a file with no name, so a kill leaves nothing behind. `chiudi` then links it into place through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. `linkat` refuses to replace an existing file with `EEXIST`. In that case I link it under a fresh temporary name and `rename` that over the old file, retrying on name clashes. Where `O_TMPFILE` fails, I fall back to a unique temporary name created with `O_EXCL`. Where `/proc` is missing, so the link fails with `ENOENT`, I copy the bytes with `pread` into such a temporary file and rename that. I put the random names, their recognition and their cleanup in one place, `Temporanei`, so the folders can be swept by the same rule that makes them. The old `eTemporaneo` and `nomeTemporaneo` go away, and every caller still needs a look.

`chiudi(bool soloSeCambiato = true)` first compares against what is already on disk. `stessiByte` reads the existing file in 64 KiB blocks and fills a second buffer from a callback: `pread` on our descriptor in `chiudi`, or a plain copy in `stessoContenuto`. Matching files stay untouched, date included, so an upload sends only real changes. `scriviFile` already compares before writing, so it calls `chiudi(false)`, and its own rename and cleanup shrink to `apri`/`scrivi`/`chiudi`. A new `scarta()` closes the descriptor and unlinks any temporary name, and the destructor calls it. A file that is abandoned therefore never replaces the old one. The build's `chiudiFile` must switch the search file from `chiudi()` to `scarta()`, since closing now means committing.

Some edge cases need care. I track `m_scritti` because the comparison and the copy both need the length, and the unnamed file has no path to stat. Writes loop on `EINTR` and treat a zero write as `ENOSPC`. A failing `close` still counts as failure, but only if nothing earlier failed, so the first reason is the one kept. A temporary name is unlinked whenever a rename fails. `chiudi` on a file that never opened returns false; it used to return whether the error text was empty.

For the Perl output, `MakePagina` sees an output ending in `.pl` and merges with `RigaPerPerl(pagina)`. That encodes every field as the base64 of its UTF-8 bytes, a run of characters that cannot end the text around it. `perl_path` is the exception: it becomes the `#!` line and is kept only if `PercorsoPerlValido` accepts it, otherwise it is emptied. The script models probably need to decode with MIME::Base64, and that needs checking. The build also validates the Perl path up front and warns instead of writing a broken script.

Tests should use `impostaScritturaPerTest` in modes 0, 1 and 2 to drive each path. In each mode they should check that a new file appears, that an existing one is replaced, and that `scarta` or destruction leaves the older file intact. No `.vttmp` should remain in the folder afterwards. `chiudi()` with identical bytes should keep the old modification time. `RigaPerPerl` should turn values into base64, keep a valid `perl_path` and empty an invalid one.